Record reads only remember the single record decoded most recently. Navigation code often switches back and forth between a handful of elements, such as an element, its parent and its sisters. Each switch misses that one-entry memory, so the record is decoded again from the page or even leads to a page reload. I want several recently read records to stay available, so that this back-and-forth access is cheap. The results must stay exactly the same: copies from contents entries still take priority, and a page that is read again from the file still invalidates anything remembered from it.

Today _ETreadRecord does two things. It checks whether contents-entry copies exist (tocCount > 0) and, if so, looks in tocCache. Otherwise it compares the element with b->lastElement and returns b->lastRecord on a hit. On a miss it makes sure the right page is loaded, decodes the 24-byte record with _ETdecodeRecord, and stores it as the new last record, but only when tocCount is 0. _ETpage clears lastElement when it re-reads a page. The weakness is that this is a single entry. Any access pattern touching two or more elements in turn evicts the entry every time.

I'll replace it with a small direct-mapped table: memoElement and memoRecord arrays indexed by element % ET_MEMO_SLOTS. Compared with a hash lookup or an LRU list, this costs one modulo and one compare. That is cheap enough for a fast path that runs before the full load. I'm splitting the function. The existing body becomes _ETloadRecord, which only does the slow path and fills the slot. A new _ETreadRecord checks the memo slot first and falls back to _ETloadRecord on a miss. The memo check has to live in that wrapper, and it must still be skipped while tocCount > 0, so that contents-entry copies keep winning. The comment in the load function should point there. _ETdecodeRecord probably moves to a shared header next to the wrapper. That means the book structure, the slot constant and the declarations all need updating, and every caller that currently relies on _ETreadRecord keeps its name and contract.

Edge cases: element 0 is rejected before anything else, so a zeroed memoElement slot reliably means "empty". That makes clearing the whole table with memset in _ETpage a correct invalidation when a page is re-read. The memset clears every slot, not just those from that page. This is coarser, but it is simple and such re-reads should be rare. Two elements that map to the same slot just overwrite each other, which is harmless. Only the stored element number decides a hit. Out-of-range elements still go through the slow path and report error 6196.

Tests should cover several things. Reads that alternate between elements on different slots return correct records. Colliding elements return their own data. After a forced page re-read, the records reflect the file rather than stale memo contents. While contents-entry copies exist, the copy is returned even if a memo slot holds that element.